The test zip writer can only build entries from plain data. It always deflates or stores that data itself, computes the CRC from it, and writes a general-purpose flags field of zero. That makes it impossible to build the archives the reader must now refuse or tolerate. These include encrypted entries, whose bytes are what a cipher leaves, and zip bombs, whose stream claims a size far beyond what it holds. They also include entries that set other flags, such as a data descriptor or UTF-8 names. The writer should be able to produce all of these.

Right now `wr_zip` computes the body from `e.data`, deflating it when `method` is 8. It takes the CRC from `wr_crc32(e.data)` and the uncompressed size from `e.data.size()`, and writes a literal zero into the flags field of both the local header and the directory record. Every entry it writes is therefore honest and unencrypted. The new reader tests need entries that lie. One kind is an encrypted entry whose body is scrambled bytes 12 longer than the plaintext. Another is a deflated stream of zeros that claims 0xFFFFFFF0 bytes. A third is a large prebuilt stream shared by many archives, which should not be deflated again each time.

I'll let an entry carry an optional pointer to a ready-made body, plus the size and CRC it stands for, and a `flags` field. When the pointer is set, `data` is ignored and the body, CRC and size are taken verbatim. A pointer rather than a copied buffer keeps each entry from holding its own copy of a stream of many megabytes. Existing aggregate initialisers like `{name, data, method}` keep working because the new members come last and default to zero or null. The flags go into both headers alike, since a reader may consult either.

The compressed size still comes from `body.size()`, so it matches what is actually written. The header should gain `WR_ZIP_CENTRAL_FLAGS` at offset 8 so tests can patch flags in place. Tests should check three things. An encrypted stored entry and an encrypted deflated entry are both refused with the "is encrypted" message. An entry with flags 0x0808 reads back fine. An oversized claimed size is refused before the stream is inflated.